When a counter's site name falls outside the Windows ANSI code page (Cyrillic, for example), the uploader list records it as question marks. Two such counters with names of equal length then collapse onto one line, and each loses its own address. Every counter should keep its own line under its real name, and old lists should still read as before.

Today UploaderListFile::Update builds each line and encodes it with pelm::toAnsi. Any character the code page lacks becomes "?". Reading goes through pelm::fromAnsi, so the damage is permanent. Worse, "МОСКВА" and "ВАРШАВ" both become "??????", so the update that matches on site and device can replace the wrong counter's line. I'll keep the ANSI encoding whenever it round-trips, so existing files and any tools reading them see the same bytes. Only when fromAnsi(toAnsi(text)) differs do I write the whole list as UTF-8 behind a byte-order mark. The read side switches to decodeTextWithBom. Without a mark it still treats the bytes as ANSI, even when they would happen to be valid UTF-8, so an old list holding "\xC3\xBC" still reads as "Ã¼".

The unit test should pin down several things. A Latin-1 name stays byte-for-byte in the code page. Two same-length Cyrillic names get separate lines. The file starts with the mark and reads back whole. A legacy file decodes as it always did. In the upload test I'll also read the list the program writes and check that each upload has exactly one "127.0.0.1,site,device," line.